When a split uses a cue sheet to name its pieces, files already sitting in the output folder under those names are not caught before any audio is read. The run can collide with them or fail partway. Such clashes should be reported up front, as they already are for numbered pieces. Pieces this same run made earlier should be cleared and made again.

Right now startCut removes the run's own numbered pieces, then checks for existing pieces only when namePattern is empty. In that case it builds the numbered paths from request.piecePath for 1 to planned and passes them to existingPiecesProblem. Pieces named from a cue sheet never go into that check, so a folder that already holds such files is only noticed later. I need the cue-named paths up front, and I expect cuePiecePathsAhead(request) to return them. It still needs writing or checking elsewhere. Each of those paths also goes through removeOwnPiece first, so the run's own earlier output doesn't count as a clash.

I'll lift paths out of the branch and fill it from the cue paths first. The numbered paths are used only when there are no cue paths and no namePattern, and the existence check then runs on whichever list was built. When neither source gives a list, paths stays empty, and I assume existingPiecesProblem returns an empty string for that, so patterned runs behave as before. Tests should cover three cases: a foreign file with a cue-derived name fails before any audio is read, a leftover cue piece of this run's own is replaced, and numbered runs are unchanged.